The same "ask for this cache line ahead of use" helper is written out three times: once as a private static member of the hierarchy class and twice in anonymous namespaces. Each copy has its own compiler check and its own fallback. We want one shared prefetch hint that all these spots use. Then the compiler-specific code, and any later tuning of it, lives in a single place.

Today the tree class keeps a private static prefetchLine that calls __builtin_prefetch under GCC or Clang and discards the pointer elsewhere. Its traversal calls it in two places. One call prefetches the far child node, nodes_.data() + n.first, before pushing it. The other prefetches each leaf item's point record at points_ + 6 * ids_[i] before the second loop reads them. The BoxIndex source and the CExtractToolData source each hold an identical anonymous-namespace prefetch. The fix is a header, kernel/prefetch.h, that provides qvr::prefetch. All three sites include it and call it by its qualified name.

Another option would be to promote the class's prefetchLine to a public member. I prefer a free function in the qvr namespace, because the extraction code has no reason to depend on this tree class. The behavior has to stay identical: it is still a hint with no side effects, and it still does nothing on compilers other than GCC or Clang. The header is not part of this file, so it still needs to be written with exactly that guard and the const void* signature. In the BoxIndex file I have to make sure the header is included, since its local copy goes away too. No test can observe a prefetch, so the existing query results must simply stay unchanged on a build both with and without the builtin.